In the custom weighted-RMS editor, the preset name field breaks down with Japanese. When the UI language is Japanese, the "名前…" placeholder comes out wrong. Whatever the language, a name typed in kana or kanji also comes out wrong. The field's text font has no Japanese glyphs. Japanese users, or anyone naming a preset in Japanese, should see the placeholder and their typed name drawn correctly. Latin names should still use the usual display face.

Right now the name field's font is set up once, wherever the editor is built. `applyCaptions` sets the placeholder through `setTextToShowWhenEmpty` using `pick`. Typing only calls `updateSaveAvailability`. The field draws both its text and its placeholder in a single face and does not fall back to another font. That face is D-DIN, which has no kana or kanji, so Japanese breaks. Separately, `pick` returns `juce::String (en)` for the English branch. That is fine for ASCII but uneven, and the English placeholder "name…" already has a non-ASCII "…", so I'll route both branches through `utf8`.

The fix is a small `applyNameFieldFont` helper. It uses `FlatLookAndFeel::jpFont (12.0f)` when `isJapanese()` is true, or when `FlatLookAndFeel::needsJapaneseFace` reports that the current text needs it. Otherwise it uses `dinFont (12.0f)`. Calling `setFont` alone only affects text typed afterwards, so I also need `applyFontToAllText` to restyle text that already exists. I'll call the helper from `applyCaptions`, which covers language switches and the initial setup. I'll also call it from `onTextChange`, so that pasting or typing Japanese into an English UI switches faces, and deleting that text switches back. A possible alternative is to always use the JP face, but that would drop the D-DIN look for Latin names, so I'm keeping the check conditional.

`onTextChange` fires on every keystroke, and `applyFontToAllText` rewrites every section. To keep typing cheap, the helper returns early when the current typeface pointer already matches. I'll need to check that the `jpFont`/`dinFont` factories hand back shared typeface pointers, or this comparison will never match. The new method also has to be declared in the header. A test should cover a Japanese UI with an empty field, an English UI with kana typed in, and clearing that text.